The typed readers that turn a stored `Value` back into a bool, an integer or a floating-point number decide what they accept through separate `isNumber()`/`isBool()` calls. Attribute coercion is moving to a single `type()` query. These readers should make the same decision the same way: accept numbers and booleans, and reject everything else, so the two paths cannot drift apart.

Today each `fromValue` in the `StoredValue` specializations asks `isNumber()` and then `isBool()`. The bool reader returns `boolValue()` on a match. The integral reader uses `uint64Value()` for unsigned types and `int64Value()` otherwise. The floating reader uses `doubleValue()`. Anything else yields `std::nullopt`. `ManagedObject::coerce` is being rewritten to read `value.type()` once and compare it against `Value::Type::Number`, `Bool`, `Null`, `String`, `Date` and `Data`. I want these readers to classify a value from that same enum so both paths agree on what counts as numeric. I'll store `v.type()` in a local `t` and test for `Number` or `Bool`, leaving the conversions untouched.

A switch would be overkill for two accepted cases, so a plain comparison is enough. The result should match today's only if `isNumber()` and `isBool()` correspond exactly to those two type tags, which I still need to confirm in `Value`. Tests should pin down, for bool, a signed and an unsigned integer, and float/double, that Number and Bool inputs produce a value. Null, String, Date and Data inputs should produce `std::nullopt`.